Two test files each build the same table of refused settings by hand to check how messages quote a value: a very long value, escape bytes, escape bytes past the 40th character, and an escape inside a long value. The thread-count test and the instruction-set test copy this table. The cases should be defined once and shared, so that a change to the quoting rule is made in one place.

In the threads test, RefusedSettingsAreQuotedShort builds a local array of anonymous structs. Each case has a description, the setting, and the expected quoted form. The array is built from a forty-character run of '7' and a "2" prefix for the escape-bytes case. The ISA test builds the same four cases with 'x' and "avx2". The only things that differ are the fill character and the leading text of the escape case. The fill has to stay a character that is valid for that kind of setting, so that the value is wrong only because of its length or its escapes.

I'll move the struct into the shared test_support header as QuotedSetting. Next to it goes quoted_setting_cases(fill, start), which returns a vector, and that needs <vector> in the header. Both tests will include the header and loop over the returned cases. The loop body, with SCOPED_TRACE and the try around choose_threads, stays as it is. The expected strings have to come out exactly as today: the 40-character cut, the note "(100000 characters, the first 40)", and the \x1B, \x7F, \xFF, \x0A escapes. The tests should still pin down exactly these four behaviours.